Dates decoded from JSON do not always come back as the number they were read from. A current timestamp in whole milliseconds, such as 1700000000123, is written back a fraction short (…122.9998), so a record that is read and saved again quietly changes its dates, and the output text no longer matches the input. The wanted behaviour is that every date strategy (milliseconds since 1970, seconds since 1970, and the default seconds since 2001) round-trips. Whole and fractional values should keep their exact text.

The loss appears only when the source number passes through a conversion. A millisecond count such as 1700000000123 probably gets scaled and shifted between epochs in double arithmetic on the way into the date, and scaled back on the way out. Each step rounds, and for today's dates the rounding error shows up in the last printed digits. I also still need to check that the encoder writes doubles in the shortest form that reads back the same. Otherwise an exact stored value can still print with extra digits. The new JsonOutput writer is meant to do that for the record encoders.

I want the conversions arranged so that decode followed by encode gives back the bit-identical double, not one that is merely close. Rounding the printed output to a fixed number of decimals would hide the symptom but lose real fractions like 123.5 ms. The shortest round-trip formatting then does the rest.

The test should cover awkward inputs under the millisecond strategy: a large whole value, a large value with a half millisecond, a negative value, a small fraction (0.25), and exponent notation (1e3). For each one it checks that decode, encode and decode again yields an equal DateLastAccessed. Only the plain whole value is also compared as text, because 1e3 legitimately re-encodes in a different spelling. For SecondsSince1970 and DeferredToDate, 721692800.123 must encode to exactly the same text. That pins down the fractional seconds on both epochs.